The platform-specific output code each carries its own copy of the rules for writing a job's block, and these copies have drifted. The rules cover partial writes, writing a disk file from offset 0 and then cutting it to length, joining pieces for message-mode pipes, and deciding what counts as failure. The same goes for opening the standard output, a log, the printer device and a new temporary file. None of this can be tested without real files and devices. I want one shared definition of how outputs and logs receive their data, identical on every system and checkable in unit tests.

Right now the Windows side has TWin32Output and the POSIX side has TFdOutput, and each one implements WriteBlock itself. The POSIX version gathers the non-empty pieces into iovecs. It loops on pwritev at the running offset for regular files and on writev otherwise, and it trims the vectors after a short write. EINTR is retried and, on EAGAIN, it polls until the descriptor accepts more. The Windows version issues WriteFile requests capped at kMaxRequest, using OVERLAPPED offsets for disk files. It also joins the pieces into one copy when the target is a message-mode pipe. Both must also cut a regular file to the written length so an earlier, longer job's tail never survives. The shared file calls sys::WriteNewFile for the temporary job file. Opening outputs and logs, including the printer-name check that used strings.h on POSIX, also lives per platform.

The cause is that the policy and the system call are in the same class. Only a few things truly differ between systems. One is how a single request is made: writev/pwritev versus one WriteFile of the first piece. Another is whether the target is regular, whether it treats each write as its own message, and how to cut and close it. I plan to reduce each platform to a small handle with exactly those operations. The policy will then be written once, in the shared file, on top of that handle.

The policy belongs in two helpers. WritePieces repeatedly sends everything left and gets back how much was taken. It advances through the pieces by that count and adds it to Written. When asked, it passes the running Written as the offset. A request that takes nothing ends the write as a failure. This treats an error and a zero-byte acceptance the same way, as the POSIX loop already does. WriteBlockTo drops empty pieces. If more than one remains and the handle wants the whole block, it joins them, returning false on bad_alloc. A regular file is written at offsets and then cut to Written. A failed cut makes the delivery fail, because a mixed file counts as no delivery. THandleOutput and THandleLog wrap a handle. The log only appends and never passes an offset. WriteNewFile moves here too: it creates the file, writes the block, closes it, and removes the file when the write, cut or close fails.

I could instead keep the platform classes and extract a shared helper that takes callbacks. That would still leave the open logic duplicated, though. It also would not give tests a seam, and a handle interface gives both. For the same reason, OpenOutputFile and OpenLogFile become shared. An empty name means standard output. "-" means standard error for the log. A case-insensitive "prn" tries sys::OpenPrinter first and falls back to opening it as a device of that name. Everything else goes through sys::OpenForOutput or sys::OpenForAppend.

Some platform details have to stay exact. The POSIX handle still retries EINTR. It should wait on EAGAIN only for outputs, so a full log loses a line instead of holding the program up. Its WantsWholeBlock is always false. The Windows handle keeps the kMaxRequest cap and detects a message pipe with GetNamedPipeInfo. It also has to return zero when the process has no such standard handle. Both destructors close the handle. I still need to check the callers of the removed sys::WriteNewFile and the printer code on POSIX, now that its header is no longer included.

A fake handle should pin down the behaviour. It should record each request's piece count and offset and accept a scripted number of bytes per request. The tests should cover several cases: partial acceptance continuing at the right offset, and a zero-byte request failing. Regular files should be cut to exactly the written length, and a failed cut should report failure. A whole-block handle should get one joined piece. Empty pieces should never be sent, and log appends should never carry an offset.